The roster export writes user IDs and names into the CSV exactly as stored, so a name beginning with a formula character can be read as a formula when the file is opened in a spreadsheet. The export should protect text fields the same way the table CSV output does, with an option for raw text. The roster holds user data, so the file should also be private to its owner and appear only when complete.

Right now WriteRoster passes UserID() and Name() through CsvField, which handles CSV quoting and nothing else. ExportRoster builds the whole text in an ostringstream and hands it to WriteFileReplacing. The table printer already chooses between guarded and raw text by output format, so the roster should follow the same rule. WriteRoster will take a CsvTexts value and write the two text fields with zel::CsvText. The authority level is a number and the enrolled column is a fixed yes or no, so those stay as they are. ExportRoster calls WriteRoster without passing texts, so the header declaration probably needs a default of Guarded. I still need to check the other callers and whether anything else includes EventExport.h only to get CsvField.

For the file itself I'll use the same PrivateFile that the clock backup now uses. Its comment there says "mode 0600" and "whole or not there". WriteRoster can stream straight into file.Stream() and then call Commit, so the in-memory copy goes away. If something throws before Commit, the file should probably not be created at all. Tests should check that a name starting with "=" is guarded in the default mode and left as it is in raw mode. They should also check that commas and quotes are still escaped, and that a failed export leaves no partial or widely readable file behind.